The Windows Media test clip support code does not match the project's automatic formatting. The WMA decoding tests are being reworked so they compare against ffmpeg's decoding more strictly, and the clip support file should pass the formatter cleanly at the same time. Nothing about how clips are made, probed or described should change, so reviews show only real edits.

This file builds the test clips. Made runs ffprobe twice: once for the first frame's pts_time and once for the first packet's duration_time. It turns that packet duration into PacketFrames by multiplying by the rate and rounding. StereoClip passes a name, 44100 Hz, two channels, the texts, an aevalsrc source and a wmav2 128k encoder setting. All of this is correct. Two statements are simply wrapped differently from what the formatter produces: the packet ffprobe call, with its string concatenation and the trailing c_str(), and the long Made call in StereoClip. The companion test file is also having its includes sorted into formatter order while its comparison helpers are rewritten, so it makes sense to bring this file into line in the same pass.

I will let the formatter reflow these two statements and not hand-edit anything else. The concatenated command must stay byte-for-byte the same, including the space after "csv=p=0" before the quoted path. The StereoClip arguments, especially the Unicode texts and the filter string, must be unchanged. There is no behaviour to pin down here. The existing real-clip tests should pass as before, and the formatter should report nothing further on this file.